When the tag dialog finds a v2.2 tag, it asks whether to replace it with a tag in the write mode's version. For a tag that cannot be replaced at all, that question is pointless: declining quietly keeps the v2 tag. Don't ask in that case. Let the update go ahead so the user sees why it was refused.

In CtagDlg::BuildRequest, a v2.2 tag triggers a dry probe through id3v2convert::ConvertFile to V23Utf16. The frames without a form are listed in a Confirm question. If the user agrees, request.replaceV22 is set; otherwise request.v2 becomes TagAction::Keep. The converter can now refuse a tag with UnreadableTag, when the frame walk cannot pass the whole tag, or with TailNotPadding, when bytes after the padding must keep their offsets and the new frames do not fit before them. For such a tag the question asks about something that cannot happen. If the user says no, the v2 edits are dropped without any explanation.

So I check probe.status for those two statuses. When either appears, I skip Confirm and set replaceV22 directly. The update then fails and probably reports the reason through the writer's message, the way the command-line tool maps these statuses via WriteResultOf. I still build the question string unconditionally, which is cheap. A test should pin down that a refused probe never calls Confirm and that the request carries replaceV22.